On every back edge, the emptiness checks pop the top entry of the root or low-link stack, copy its marks out, add the transition's acceptance marks and push it back. Inside a large component this happens on nearly every step, so a markset is copied out and back each time. The checks should be able to lower the top entry's value and unite marks into it where it sits. Results must not change, and both stack forms must behave exactly as before, including reported sizes and the largest size.

Today both generic_stack and compressed_generic_stack offer push, push_marked, pop and top, and pop and top return a markset by value. So lower_low_link in the Tarjan check does a pop followed by push_marked with std::min applied to the value. The Dijkstra and union-based checks pop the root even when the back edge lands inside the top component, then loop while the target lies below the root. That costs a full markset copy, plus an owned allocation when the marks are not empty, on the most common step of the search. I will add a virtual update_top(position, marks or null, at_most) that acts like a pop followed by a marked push. I will also add unite_top as a shorthand, and top_value and top_marks, which read the top without copying it.

For the plain stack, the top entry is changed in place through a shared update_in_place template. It has to record max_ from the current size the way pop does, so max_size() stays the same. Uniting marks must keep the invariant that empty marks are stored as null, so I need a unite helper: if marks are already owned, OR into them; otherwise allocate only when the incoming marks are not empty. In the compressed stack the top can be a run, and a run cannot hold its own value or marks. In that case I fall back to an actual pop and push, and the run gives up its last position. top_value gives the position for a run, and top_marks gives empty_.

The Dijkstra and union-based callers check first whether the back edge stays within the top component, using top_value, and take the in-place path when it does. In the Dijkstra check the later root_merged call no longer needs its guard, because the in-place path has already handled that case. The test runs random push, pop and update sequences on a twin stack that does pop and push instead, for both stack forms. It checks that the returned value, size, max_size and top agree, and that top_value and top_marks match top.